Two things about the main window get in the way today. When a file is opened or the radio is read and the configuration names items that do not exist, such as a scan list pointing at a missing channel, nothing reports it. The broken entries only come to light later, when Save refuses the file. Open and Read should fill the Invalid Entries list right away and log how many entries are broken.

Second, writing to the radio marks the document as modified and adds an Undo step, even though the user changed nothing. The next Read or Open then asks to save for no reason. After a write, the modified mark, the save question and Undo should reflect only the user's own edits.

Separately, the record bars should show the current count after a list changes length.

At present the ReadFromRadio command calls RunReadFromRadio and does nothing with its result. RunDocumentCommand runs a document operation, logs the outcome and refreshes the recent files and the modified mark. Nothing checks references after a load, so the invalid log stays empty until Save validates and refuses. I want one helper, CheckLoadedReferences, that calls ValidateAll on the radio data. It returns early when ValidateAll returns false; I read true as meaning broken references were found. In that case it logs a count-aware message under the operation's name, using CountText with singular and plural UiText entries so translations can cover both forms. Showing the Invalid Entries dock is probably done by validation itself or by the log pane reacting to rows, and that still needs a look. The test expects the dock to become visible.

I call the helper after a successful read, using the menu action's plain text as the operation name. In RunDocumentCommand I call it only for successful operations other than New, Save and SaveAs. New creates a clean document, and Save already validates and refuses, so checking there would log twice. The test that opens a clean file pins this down: only the New and Open rows are added to the log, nothing more.

For WriteToRadio, the write updates the programming time stamp in the radio information, and that currently counts as a document change. I don't want to special-case the time stamp deep in the data layer. Instead I bracket the write. I record IsModified first. I then checkpoint pending edits so they become their own undo step, and I record whether any undo or redo history exists. After the write I call MarkClean if the document was clean before, and ResetUndo if there was no history. If the user had made an edit before writing, the document stays modified and that edit stays undoable. A leftover edge case is that an existing history gains a time-stamp step. I accept that rather than unwinding the undo stack. UpdateModifiedMark then fixes the title.

ReloadAllViews should also call CNavigationBar::RefreshAll so that record counts follow imports, undos and reads. The tests should check four things. After a write of a clean document there is no '*' in the title, no modification and no Undo. A following Read asks no save question. A pre-write edit keeps the mark. Reading or opening an image with a scan list that names channel 40 produces the expected number of invalid rows and a log line that starts with the count.